When clang-format runs over the layout test file, it reflows the table of expected rectangles in the parameterized layout test instantiation. The hand-aligned rows become hard to read and compare. The table should keep its manual layout while the rest of the file is still formatted.

INSTANTIATE_TEST_SUITE_P for LayoutTable feeds testing::Values a long list of LayoutCase entries. Each entry carries a name, window dimensions, flags, a few numbers and four rectangles, for example "SquareLarge" with {100, 206, 280, 219} and the others before it. These rows are laid out by hand so the rectangles line up and a reviewer can scan expected coordinates case by case. clang-format does not respect that layout. It repacks the braces and the continuation lines by column limit, which scrambles the alignment and makes every later diff of the table noisy.

I wrap only the INSTANTIATE_TEST_SUITE_P statement, including the name-generator lambda, in clang-format off/on comments. I do not loosen the project-wide style or reorder the data to suit the formatter, and the TEST above and below it stay formatted as usual. Test behaviour does not change. What matters is that a clang-format run leaves this block's spacing as written.